Text that WRITE and WRITELINE put into the file opened with OPENO should come out in the character set that the output file's charset setting names, not simply as the bytes of the command line. A DLE followed by two hexadecimal digits should still put exactly that byte into the file, unconverted. Without this, files written for other programs carry accented letters and symbols in the wrong encoding.

Command lines reach WRITE and WRITELINE as UTF-8, so "café €" arrives as multi-byte sequences. The output file has to turn these into whatever `commands::Settings.OutputFileCharset` selects. I want a test that runs the same commands under three settings. At 0, é becomes E9 and the euro becomes 80, a single-byte Windows-style page. At 1, é becomes 82, probably a DOS code page. I leave the euro out of that case, since that set probably has no euro and I don't want the test to depend on a replacement character. At 3, the text passes through as UTF-8. In every case WRITELINE ends with CR LF, and WRITE adds nothing.

The DLE escape must bypass the conversion. DLE "41" has to land as a plain 'A' between two converted é's, and DLE "ff" in lower-case hex has to land as a lone FF byte even under UTF-8, where that byte is not valid text. So the escape has to be decoded after or apart from the charset translation, never before it. Otherwise FF would be re-encoded. I loop over the cases with `SCOPED_TRACE`, reopen the file with OPENO/N each time so it starts empty, and compare the exact bytes read back. Because the setting is global, I reset it to 0 at the end so later tests are not affected.